State lookups in the vector exploration are slower than they need to be. A successor that differs from the idle state in one slot can be found by an incremental lookup. Any successor that changes two or more components falls back to a full key lookup. These multi-component moves are common, so they should be found just as cheaply, in both the single-threaded and the parallel level explorer.

Today `Worker::Expand` checks whether the idle key is known in the table (`idleKnown`). Only when exactly one slot changed does it call `FindChanged` with the idle inner values. Every other successor goes through `states.Find(key)`, which rebuilds the whole tree of pairs. Synchronised moves touch several components, so the fast path misses often. I want a lookup that takes the list of changed slots and recomputes only the inner nodes above them. That is the states table's `FindNear`, which sorts the slots and works on a scratch copy of the idle inner values.

It sorts in place, so the worker copies `changed` into its own `changed_` buffer and keeps a `scratch_` vector to avoid allocating per arc. An empty change list still needs a plain `Find`. A lookup only stays cheap when the changed slots share subtrees, so the key order has to be planned from the initial state. All workers must produce identical keys, so I plan the order once on worker 0 and copy `KeyOrder` to the others rather than let each one plan its own. The single-threaded explorer needs the same planning and lookup.

Tests should check that the parallel and sequential runs give the same state counts. They should also check that a successor changing two components far apart in the key resolves to the same number as a full `Find`.